The listener tests include a check of traffic-limit behaviour, listenerPastItsLimitServesNoNewConnection. It forces the server's internal limit flag instead of reaching the limit, and asserts little when the connection is refused. The listener suite should test only listener behaviour.

The test starts the server and sets ts->server->traffic.limitReached by hand. A client then tries to connect. Only if connectTo succeeds does the test send a GET and expect the socket to close with nothing pending. Last, it requires server->threads to be empty. Because the connect is conditional, a refused connection passes with only the threads check, and the test is tied to the traffic struct's layout rather than to anything the listener exposes. The end-to-end headless test, trafficLimitStopsServing, is also going away in this round. That one reached the limit through --limit-kb and read stderr.

I am taking out both the slot declaration and the body, and keeping listenerOutOfDescriptorsGoesOnServing and the copy test as they are. I would rather drop the test than rewrite it, because the limit behaviour probably belongs with the traffic code, not the listener. I still need to check whether anything else in the suite touches traffic.limitReached, and whether limit behaviour remains covered somewhere else.